The shared edge-scaling helper for hot-spot rectangles works in double precision and rounds differently from the navigation bar's own hit-test code. That code multiplies the integer edges by the stored float factors and truncates. Because of this, the navigation code keeps its own copy of the scaling and its own containment test. I want one shared helper that gives exactly the pixel rectangles the navigation bar uses, so the hot-spot code can rely on it.

Today ScaleEdges takes double edges and double factors and passes them through ScaleX/ScaleY, which probably round differently. Meanwhile NavRowPixels casts each int edge to float, multiplies by the float fScaleX/fScaleY, and truncates toward zero into its own NavPixelRect. NavHitRow then tests left <= x < right and top <= y < bottom by hand. The two paths can disagree at edges like 50 * 1.1f. I'll make ScaleEdges take ints and floats and do the single-precision multiply-and-truncate itself. That keeps the existing results, which is safer than moving the navigation bar over to the double path and risking off-by-one pixel shifts.

The navigation header can then alias NavPixelRect to ui::Rect and include ui/types.h. NavRowPixels can delegate to ScaleEdges, and NavHitRow can use Rect::Contains, whose right and bottom edges are exclusive, matching the old test. I still need to check the other callers of ScaleEdges that pass doubles. Tests should pin down the 50 * 1.1f → 55 case and the exclusive right and bottom edges.